Reading a track whose rows change chromosome from one row to the next is slow. Links are the usual case. Each time the chromosome differs from the previous row, its name is normalised and looked up afresh, even though a file uses only a handful of distinct spellings. Resolving names should stay cheap when rows alternate between chromosomes, with the segments they map to unchanged.

Today `Reader::SegmentOf` caches only the last name it saw. When `chrom` equals `LastChrom_` it returns `LastSegment_`. Otherwise it builds `ChromosomeKey(chrom)` and looks that up in `ByName_`, falling back to segment 0 when the name is unknown. For link rows the two ends usually sit on different chromosomes, so the one-entry cache keeps missing and every row pays for a key build plus a hash lookup. I want a second map keyed by the name exactly as the file spells it, filled with whatever segment the normal path resolves to. Unknown names, which resolve to 0, get stored as well.

I'll give the map a transparent hash and `std::equal_to<>` so it can be probed with the `string_view` without allocating a string. I'll cap it at a few hundred entries, `MaxWrittenNames`, because a file with many odd names shouldn't make it grow without bound. Past the cap, names simply take the slow path. `LastChrom_` still has to be assigned before either lookup so the fast path keeps working. A test should alternate between several spellings of the same chromosomes, including unknown ones. It should check that the segments match what uncached lookup gives, and that they still match after the cap is exceeded.